When a second start hands its command line to the running instance, relative document paths stop working, because the instance has a different current folder. Names that merely begin like "http" or "ftp" are mistaken for addresses. Documents of an unfetchable protocol vanish without any notice. Forwarded arguments should mean exactly what they meant where they were typed.

Today `isWebAddress` treats anything whose text starts with gopher, wais, http or ftp as an address, with no case sensitivity. So a local file such as "httpd-notes.html" is treated as a web address. `ignoredDocument` also drops ftp, wais and gopher arguments silently, together with unknown switches. I suspect the forwarding path sends arguments unchanged, so a relative "page.html" would then resolve in the wrong folder, but that needs a look. I plan to classify documents with `classifyDocument`, so that a file that exists is a file whatever its name begins with. I also want to add a `refused` callback on `CommandLineActions`. Its default does nothing, so existing implementers keep compiling.

For forwarding I want `absoluteDocuments(arguments, folder, onlyDocuments)`. It should reuse the interpreter's rules rather than copy them. Switches, http, ftp and file addresses, and absolute paths stay as they are. Relative pieces of an unquoted path are joined into one absolute argument. A name like "httpd-none.html" that does not exist is kept as it is. `isCommandLineSwitch` exposes the same switch test, including "/css", to callers. `onlyDocuments` lets the console program treat "-x.html" after "--" as a file. Tests should pin each of these cases, including joined pieces both before and after a switch.